The share and queue result formatters each keep their own private copy of the same fixed-decimal number formatting and the same padded "label, value" table-row layout. The share and queue pictures likewise each repeat their own text-label and filled-rectangle builders and a hard-coded red overload colour. These duplicates can drift apart. We want one shared source for all of them, with the visible output unchanged.

In the share results file there is a local Fixed that snprintf's "%.*f", and it is used only by Percent. ShareTable builds a row lambda that pads the label with "%-44s %s\n" into a 160-byte buffer. The queue results file carries identical copies of both. The two picture files each hand-build DrawText in Label and DrawRect in Filled. The queue picture also has its own Ms helper with "%.1f". Both pictures define red as MakeRgb(210, 30, 30). Nothing here is wrong on its own, but each tweak has to be made in two places.

The fix is to add a shared header, results_format.h, offering FixedText, LabelledRow, MsText, TextAt and FilledRect, plus an appearance-level overload colour. Every local copy then goes. I keep thin Label wrappers in the picture files because their default align and size are used all over. I assign `row = LabelledRow` so the call sites stay as they are. The shared helpers must keep the exact width and precision, and the shared colour has to stay the same red. A test should pin the table text byte for byte, including long labels and values near the old buffer limit, and check that Percent and the ms strings round as before.